The repair report can grow without limit. When a checkup finds many problems of the same sort, for example a great many broken buttons, the report lists every one of them, both under what was repaired and under what remains. The user gets a wall of near-identical lines and loses the rest of the report. Long lists of one kind of problem should be cut short with a single line saying how many more there are, the way the button check and the import reports now behave, while each different kind of problem still shows.

Right now `RepairReportLines` gathers the repaired findings into a plain vector of strings. It adds the heading only when that vector is non-empty, then copies in every line. For the remaining findings it pushes one line per entry in `result.after.findings`, using `texts::NotMended` or `Text()`. Nothing bounds either list. `ButtonCheck::ReportLines`, the reg file errors and the import's not-a-button lines are moving to the shared `BoundedLines` helper in common/report_text.h. So the repair report is the one place left that can still run to hundreds of lines.

I'll make both lists a `BoundedLines`, key each line on `finding.Kind()` the way the button check does, and insert `Lines()` where the raw vector went. Kind matters because one noisy kind shouldn't crowd out a rarer one. Capping the whole list by count alone could hide a different sort of problem past the cut. The helper probably keeps the first few lines of each kind and adds a count line for the rest. I still need to check its exact limits and wording in report_text.h rather than assume them. I'll keep the two lists as separate instances so repaired lines never eat into the budget for what remains.

The "Repaired" heading must now depend on the bounded output being non-empty. That should match the old behaviour, since any added line gives some output. The "Remaining" heading still goes in before the loop, and only when `after.findings` is non-empty, so it stays as it was. Tests should pin down a few things. Many findings of one kind give a capped list plus a single "more" line. Two kinds both appear, in their original order. No heading appears when nothing was repaired. The refused and busy paths still show remaining findings with their plain text.